The login page's event handlers have unreadable names such as selectLanguageIWCGJQMSelectBoxList0EventsChange and btnLoginJQMButtonOptionsEventsVClick. The shared page helpers it calls are no clearer: CreateWithLanguageSelect and LanguageChosen don't say what they do. Someone reading the page can't tell at a glance what happens when the user taps a button or changes language. I'd like the login page, and its sibling account-creation and password-recovery pages, to read plainly, with handler and helper names that describe the user action or the effect. Behaviour must stay exactly the same.

Today LoginPage wires its four widgets to member functions whose names encode widget ids and toolkit event paths. Examples are btnRecoverPasswordJQMButtonOptionsEventsVClick and btnCreateAccountJQMButtonOptionsEventsVClick. The bodies are tiny. One forwards to the base-class helper LanguageChosen, one runs the login flow, and the other two GoTo another html page. OnCreate calls CreateWithLanguageSelect. The names carry no meaning for a reader and clutter the header, where they sit as members next to the widget pointers.

I'll rename the handlers by the user action: OnLanguageChanged, OnLoginTapped, OnRecoverPasswordTapped and OnCreateAccountTapped. I'll put them in a private section of the header, because only the lambdas in the constructor call them. In KorvelPage I'll rename CreateWithLanguageSelect to FollowSessionLanguage and LanguageChosen to SwitchToChosenLanguage, matching what the header comments already say they do. TranslationStep becomes TranslateToSessionLanguage and Msg becomes Message. I'll also give Message a comment saying it returns "" when there is none. Once that is done the login page no longer needs the i18n PageTranslation include or the using directive for korvel::i18n. I should confirm nothing else in the file relies on them, for example the login body after the "LanguageCreate" check. I also need to verify that KorvelPage.h still compiles after it drops lib/Strings.h. That means adding <utility> and <vector> for StatusMarkerTexts' return type, and checking that whatever used Strings.h through it now includes what it needs.

I could have kept the old handler names and only added comments. But the names are what shows up in the constructor wiring and the header, so comments wouldn't help the reading. Another option is inlining the bodies into the lambdas, since most are one line. I prefer named handlers: the login flow is several lines, and keeping all four symmetric keeps the constructor a pure layout description.

The renames touch the base class, so every page calling the old helpers has to follow. NewAccountPage and PasswordRecoveryPage get the same treatment. Their header LeftButton initializers, currently positional {true, true, "Regresar", "back", false, lambda}, become designated initializers. I have to check the field order of that struct: designated initializers must follow declaration order. I also have to confirm that the fields I omit should keep their defaults rather than the explicit true/false that was passed before. PasswordRecoveryPage still calls TranslateFromFile and LanguageFile directly, so it probably keeps its i18n include. Any other page calling TranslationStep, Msg, CreateWithLanguageSelect or LanguageChosen needs a search and update.

Edge cases are mostly about keeping behaviour identical. The language select still maps generation mode "***" to writing the base section only. "en" and "sp" still translate, and other codes still keep the design texts. The login path that sets LanguageCode to "***" for the "LanguageCreate" user is left as it is. Widget ids such as IWCGJQMPageFooter1 stay unchanged, because the language files key translations by those ids, so renaming them would break translation lookup.

A test should pin down that tapping each button still triggers the same effect. Login should authenticate and close. Recover should navigate to LoginRecoverPassword.html and create account to LoginNewUser.html. Changing the select should translate the page and store the choice in the session. A build across all pages is the main check that no caller of the old helper names remains.